The system-menu overlay only lists the top window's own system menu items. For windows that have signal panels, it gives no way to reach the signals view. Users want a "Signals..." entry, labelled with the F2 shortcut, in that menu so the view can be found and opened from it. The entry should appear only where signals apply.

Right now MenuOverlay::Open stores the top window and calls Reload. Reload builds m_entries only from m_top->sysMenu.Items(), converting each one through ToEntry, then clears the mark and moves to the first choosable entry. Nothing in there knows about signals. So the only route to that view is the keyboard shortcut, and the menu never mentions it. I'll give Open a flag and keep it in m_signals. Reload then appends a separator and an enabled "Signals..." entry carrying kSignalsCommand and the "F2" hint. I put it in the overlay rather than in each window's sysMenu, so afx menus stay untouched and the entry survives every Reload.

The entry is added only when m_top is set as well as the flag. Callers of Open need updating to pass whether the window has a panel base. That probably depends on the relocated ui::panelsignals::PanelBase, which still needs a look. Something also has to dispatch kSignalsCommand when the entry is chosen. Tests should check that the separator and entry come last, that the separator is never marked, and that the entry is absent when the flag is false.